Dock buttons currently show only an icon and a title. The dock should look like a real launcher bar. A mirrored reflection should appear under each icon by default. A glow around the icon should also be available, starting off, so hover or selection code can switch it on. Desktop icons, which reuse the dock button, should not get the reflection.

Right now TVGDockButton's header forward-declares only TvgValueLabel and exposes a single extra child, FTitle, through Title(). The icon image lives in the base button, and nothing draws effects on it. TVGDesktopButton derives from the dock button, so whatever I attach here it inherits. I'll hold a glow effect and a reflection effect as protected members, next to FTitle, so subclasses can adjust them. Each gets a const accessor, the way Title() does. The header only needs forward declarations for TvgGlowEffect and TvgReflectionEffect. The constructor file needs the vgGlowEffect and vgReflectionEffect includes, plus vgImage, because both effects are parented to FImage.

The glow is created disabled, with softness 1 and opacity 1. The reflection is enabled, with offset 2, length 0.5 and opacity 0.5. TVGDesktopButton then disables the reflection in its own constructor. It can do that because the member is protected, and that's simpler than adding a constructor flag. Tests should check that the glow's parent is the image, that the glow starts disabled, and that the reflection is enabled on a dock button. They should also check that the reflection is disabled on a desktop button, and that the existing geometry and title behaviour are unchanged.